When the infrared relay stops answering, the link currently gives up with a single discovery error. To get going again the user has to restart the link. What is wanted instead is for the link to keep looking for the relay until it comes back. Meanwhile the start page and status bar should show a red problem message that names what is wrong, on its own without the device type. Connect should also be offered, so the user can ask for an immediate retry even though no unit is in range.

Right now the Connect button in the base comms class is only usable when m_inRange is true, because OnConnectClicked checks for it before calling UserConnect. The status text is a single resting string set through SetStatusText. Nothing marks it as a text that stands alone, so the holder probably decorates it with the device type name. With the relay away, no unit is in range. The user therefore cannot click Connect to ask the worker to try again, and "The infrared relay does not answer" would read wrongly with a device prefix.

I'm adding two flags to the base, m_connectOffered and m_statusStandsAlone, each with a read-only accessor. Protected SetProblemStatusText and OfferConnect let the relay-aware thread raise them. SetStatusText clears the stands-alone flag. ShowStatusAfterLog has to keep that flag when it restores the resting text, otherwise a log line would quietly turn a problem text back into a normal one. SetConnectIdle and Connected withdraw the offer, and OfferConnect does nothing if a unit is connected. OnConnectClicked then accepts m_inRange or m_connectOffered. Tests should check that the relay going away leaves the mode at port error with Connect enabled, and that the link reconnects once the relay starts again on the same port.